The battle's script bindings for player actions still reach the battle object through the old engine header and the `engineOf` accessor. The battle object now lives in its own core header with its own accessor. The player action bindings, including the quiescence request and owner query, need to use it so they stay consistent with the other script binding files and keep compiling.

The player action functions include the engine header. Two of them go through `engineOf(vm)` for the quiescence calls: `systemRequestQuiescenceMode` forwards the acting player's index and a frame count to `requestQuiescence`, and `systemIsQuiesceneceOwner` asks `isQuiescenceOwner` for that same index. The other script binding files are moving to the core battle header and `battleOf`, and to the `Battle` type in place of `Engine`, for things like `PLAYER_COUNT` and `player()`. This file should follow the same pattern, since a mix of both accessors would be confusing and would break if the engine header stops providing them.

The fix is a swap of the include and the accessor only. `requestQuiescence` and `isQuiescenceOwner` are probably the same member functions on the battle object, so the behaviour does not change. I still need to confirm that both are declared there with the same signatures. A test should check that one player's request makes that player the owner and that another player is not reported as owner.